Every icon on the first screen (the toolbar buttons, the overflow chevron the style supplies, and the window icon) is loaded from an SVG resource when it is first drawn. That pulls in SVG parsing, and probably the icon-engine and image-format plugins, on the startup path, just as the style's stock PNG chevron once pulled in every image plugin. I want those icons to be ready to paint at launch without that cost, while looking exactly the same, pixel for pixel, at normal and double pixel density. A name that has no icon should still come back empty, not as a broken picture.

Right now each place builds its own QIcon from a resource path. Tfrm_Main::addToolButton joins ":/icons/", the icon name and ".svg". ShellStyle::standardIcon returns ":/icons/more_h.svg" or ":/icons/more_v.svg" for the toolbar extension buttons. runApplication sets ":/icons/chendu.svg" as the window icon. None of these files is read until paint time, and then it has to go through the SVG machinery. That is the kind of cost the startup trace exists to catch. The style's chevron already had to be replaced once because its PNG loaded every image plugin.

The easy route would be to keep the SVGs and only warm them earlier, but that still parses them on startup. Instead I'll put one lookup, shellIcon(name), in its own header and send all three callers through it. Behind it the pictures are drawn ahead of time at one and two times their shown size (32 for toolbar icons, 16 for the chevron, 64 for the window icon), so the icon only hands back pixmaps it already holds. Since every caller now passes a bare name such as "zcxx", "more_v" or "chendu", the path building goes away and the direct QIcon includes can be dropped from the style and startup files. The window icon's picture is the packaging SVG. The ShellStyle test comment has to stop saying the style draws SVG chevrons.

Edge cases come next. A pixmap asked for at scale 2 must carry a device pixel ratio of 2, not a 1x image stretched up, or HiDPI screens would go blurry. An unknown name has to give a null icon, the same as a QIcon on a missing resource, so callers' null checks still hold. The pre-drawn output also has to match what Qt's SVG renderer would have produced, or the icons change look without anyone noticing.

The test is data driven. It uses the first and last toolbar icons, the vertical chevron and the window icon. For each one, at scale 1 and 2, it renders the source SVG with QSvgRenderer into a transparent premultiplied ARGB32 image with antialiasing and sets that image's device pixel ratio. It then checks that icon.pixmap at that size and scale has the same ratio and exactly the same pixels. It also checks that "nothing" comes back null. Using the real SVG files as the reference means the kept pictures can't drift away from their sources.